The helper server records each connecting peer's uid, gid and pid, but not its supplementary groups. Any decision that depends on group membership would have to look the user up in the user database. That is wrong when the caller has dropped a group before connecting. The server should capture the exact supplementary groups the kernel associates with the socket at connect time. If those groups cannot be determined, it should refuse the connection.

At the moment `HelperServer::Run` takes the `SO_PEERCRED` credentials and fills `connection->peer` with uid, gid and pid only. Group membership can only be reconstructed later from the user database. That reflects the account's configured groups, not what the process actually held. A caller that has dropped a group would still appear to have it. The kernel offers `SO_PEERGROUPS`, which returns the groups captured when the socket connected, so I'll read that and store it in a new `groups` vector on the peer struct. That struct's definition, and anything that aggregate-initialises it, still needs a look so it compiles with the extra member.

The getsockopt call needs a buffer size guess. I start with 16 entries. On `ERANGE` the kernel writes back the length it needs, and I resize and retry. To avoid looping forever, I give up if the reported length isn't larger than what I already offered, or if it exceeds 65536 gids. That cap is equal to NGROUPS_MAX. On success I shrink the vector to the returned length, which may be zero. If the groups can't be read, I log the `strerror` text, close the fd and continue, rather than proceeding with an empty list that would silently look like "no groups". A test should cover three cases. A peer with many groups, more than 16, should end up with all of them. A peer that dropped a group should not have it recorded. A failed lookup should close the connection.